Saving a study today closes the workbook, writes it, and then reopens the file from disk. If the file cannot be read back, for example because another program replaced it in between, the study is left with no workbook in memory. The next save then has nothing to write.

A successful write should count as a save. A file that cannot be read back should be reported, and the study should stay open on the data just written. Any warning the engine gives about what a save could not keep of the replaced file should be shown to the user once per study.

Right now `GravarArquivo` calls `FecharPlanilha`, which writes and releases the workbook. It then reopens the path through `m_Motor.AbrirPasta`, assigning each sheet pointer as it goes. If that reopen throws, the model may be left half reassigned or empty, so `PlanilhaAberta` fails on the next commit and `CMontivelDoc::Commit` can only report that nothing is in memory. Commit currently does its own close-then-`AbrirModelo`, and that has the same hole.

I want to write in place with `m_pPasta->GravarComo(m_sCaminho)` and not close. A write failure returns 0 and leaves everything as it was. After that I read the file back into locals, and only swap them into the members once every required sheet is found. If the read-back fails, I report it with a reason saying the model was written and the study continues, and I still return 1, because the save stands.

`AvisarGravacao` sets a flag and then shows `AvisoGravacao()` the first time it is non-empty, since every commit rewrites the file and repeating the notice would be noise. Commit should call `GravarArquivo` and then `LerCabecalho`.

`ComMotivo` currently capitalises any reason that starts with a lowercase letter. That mangles names like "xl/worksheets/sheet2.xml", so it should capitalise only when the first token is a word. Tests should pin that rule. They should also cover a commit whose file is swapped before the read-back: the study stays open and the next save writes everything again.